The paste buffer and the symbol clipboard only point at objects that live in the circuit. If those objects are later edited or deleted, a paste can bring back altered or freed objects. Copied content should stay exactly as it was when copied.

Today the drawing's destructor first calls Deselect on FHandles. It then runs DetachContents on FPasteBuffer, which empties the Devices, Tags, Wires, Solders, Inputs, Outputs and Pins lists, and calls DetachAll on FSymbolClipboard. This detaching is needed only because those containers borrow the circuit's objects, so destroying them must not free those objects. The same borrowing is the root of the bug: deleting or editing the originals changes what the buffers hold. Once copy and cut store private copies in the buffers, the detaching turns into a leak. So the destructor should just let both buffers destroy what they own, and DetachContents becomes dead code and goes away.

FHandles still only refers to circuit objects, so Deselect stays. With owned copies, the order in which the buffers and the circuit are destroyed no longer matters. The copy and cut paths, and any place that refills the buffers, still need a look so that they really clone objects and free the previous contents. Otherwise copies from earlier copy operations would pile up. A test should copy a selection, delete the originals, paste, and check that equivalent objects come back. It should also close a drawing with a non-empty clipboard under a leak or address checker, expecting no double free and no leak.